The FTP worker engine formats its trace messages even when nothing will take them, meaning no log file, no listener and verbose output off. Only verbose records are skipped today. The hot paths write several records per job, so this formatting costs more than the job's own bookkeeping. Records at every level should be formatted only when the trace log would actually keep them.

Today this header guards only verbose records. FTP_LOG_VERBOSE checks TraceSystem's IsVerbose before calling TS_LOG. Every other call site in the engine and the thread pool calls TS_LOG directly at TS_MESSAGE, TS_WARNING, TS_ERROR or TS_VERBOSE. Most of those calls build their wxString::Format text every time, even when nothing consumes the record. I am adding a level-aware FTP_LOG macro that asks TraceSystem::WouldWrite(level) before TS_LOG. Because of that check, the message argument is never evaluated when the record would be dropped. I am also routing FTP_LOG_VERBOSE through it and keeping the IsVerbose check in front. WouldWrite needs a look to confirm that it really accounts for a log file, listeners and the verbose setting. The engine and thread-pool call sites switch from TS_LOG to FTP_LOG.

I am using a macro rather than an inline function so the argument stays lazy. Each use is wrapped in do/while(0), and the level is parenthesised. One edge case is that the message expression must have no side effects the caller relies on. A test should pin down two things. With no sink and verbose off, a message argument with a side effect must not run. When WouldWrite is true, the record must still arrive at its level.